Quitting the app can hang forever when the dock stops reading: shutdown() waits until the shutdown batch is written, with no limit. Quitting should wait only a bounded time for a dock that does not read, then log that the shutdown batch was not taken and go on.

Today StreamDock::shutdown() returns at once when no dock is held. Otherwise it hands the shutdown batch to the writer through submitAndWait and blocks until that batch is written, after every batch already queued. If the device stalls and never takes the bytes, nothing ends the wait, so quitting freezes the app. I want a fixed bound on that wait. I'll add a class constant, kShutdownLimit, set to 3000 ms and kept beside kKeepAliveInterval. shutdown() passes it to submitAndWait, and when the call returns false it logs one "Write failed" line. I'd rather bound the wait at the call site than drop the wait, because a healthy dock should still get its batch before we close the handle.

submitAndWait has to gain a timeout argument and report whether the batch was written. That needs checking in the writer. I also need to see what happens to a batch still queued after the timeout, since it must not write to a handle that is already closed. The header comment has to describe the new limit too. A test should fake a writer that never finishes and check two things: shutdown() returns after about the limit and logs the line. A held-but-healthy dock should still get the batch, and with no dock held it should still return at once.